When the transmit backlog grows, the console drops writes after a cap and prints a "전송 버퍼 가득 참." notice once per episode. That cap and notice are going away, so the test suite must stop requiring them.

TransmitBacklogOverflowIsReportedOncePerEpisode sets BacklogGrows on the fake port and writes ten 1000-byte chunks. It expects only 4 writes to land and "전송 버퍼 가득 참." to appear once in Info(). After Drain, another ten chunks should bring the total to 8 writes and 2 notices. So the test fixes both a write cap and a once-per-episode notice that re-arms after a drain. Once the console stops enforcing that cap and reporting that notice, the test describes behaviour that no longer exists and cannot pass.

Rewriting the test to assert the opposite is tempting, but I drop it instead. That case probably belongs with whatever replaces the overflow path, and WritesToAClosedPortVanish and the other port tests stay as they are. I still need to check whether the fake port's BacklogGrows and Drain helpers are used anywhere else. If nothing else uses them, they should probably go too.